The quadratic solved inside `cubic_derivative_roots` always takes one of its two roots from the product of the roots, 2C over a numerator, even when nothing cancels. That adds rounding the plain formula would not have. A double root (zero discriminant) can then come back as two values that differ in their last bits. Roots should come from the ordinary quadratic formula. The product form should be kept only where real cancellation would otherwise wipe out a root's digits (A tiny beside B).

Right now `cubic_derivative_roots` splits on the sign of qb. It computes the non-cancelling numerator, divides it by 2A for one root, and always gets the other as (qc + qc) over that same numerator. That path rounds differently from the direct form, and it is used even when A is not small. When disc is zero, s is zero: one root comes out as -qb/(2qa) and the other as 2qc/(-qb). These probably do not match bit for bit, although the header promises both are kept when equal. I want both roots computed directly, near = -qb - s and far = s - qb, each over (qa + qa). That fixes the output order as (-B - s)/(2A) then (s - B)/(2A), which matches the old order in value. Only when the cancelling numerator falls below 2^-20 of |B| + s (here qb + s or s - qb, depending on sign) do I swap that one root for 2C over the other numerator. That means more than 20 bits are lost.

On the edges: for qb ≥ 0, near can only be zero if qb and s are both zero. Then far is zero too, so the direct far/(2A) = 0 stays, and the `near != 0.0` guard avoids dividing by zero. For qb < 0, far is strictly positive, so no guard is needed. The header comment needs rewording to describe the new order and the fallback. Callers that depend on root order still need a look. Tests should check that a zero discriminant gives bitwise-equal roots, that the output order is as stated, and that A tiny beside B (A at 1e-10 of B, say, above the 1e-12 cutoff) still gives an accurate small root.